The table editor sorts records by a column only in ascending Japanese order, and it has no way to replace text in cells. Users need two things. First, a descending sort, in which rows whose cells compare equal keep their relative order. Second, find-and-replace, both for a single cell and for every matching cell in a search scope. Each replacement should be one undoable step. Replacement text that code page 932 cannot represent must be refused without touching the table. A replace-all should report how many cells it changed.

Today EditSortClick takes only a column. It hands sortedDataRowOrder's result to a reorder step and skips the edit when the order is the identity. To sort in reverse, I pass a descending flag through to sortedDataRowOrder. That function builds locale keys and, when descending, does a stable sort with a greater-than comparison instead of the usual quicksort. Simply reversing the ascending order would flip rows that have equal keys, and the header comment promises that such rows keep their order. The flag defaults to false, so existing callers keep ascending behaviour. The no-move check stays as it is, so an already-descending table is left untouched.

For replacement I build on the new cell search: TCellMatcher, matchingCells and the TFoldedCells SearchCache that the core now holds. The first step is to convert the replacement with representableCell. That call raises for text that code page 932 lacks, so the conversion has to come before any mutation. A single-cell replace refuses fixed rows and anything outside the row count or the column range. It routes the change through StringGridXMLSetEditText, which already records one step, and it reports false when the matcher finds nothing or the result equals the current text. Replace-all collects only the cells that actually change into one cellsChange step, returns the count, and records no step when the count is zero.

Tests should check several things. A descending sort keeps tie order. A replace with unrepresentable text changes nothing. Replacing on the header row or out of range returns false. A no-op replacement returns false. Replace-all undoes in one step, respects the scope, and returns the exact number of changed cells.